When the spawned child fails to set ids, change directory or exec, it reports the error after fork. Today it builds the message with heap allocation. In a multithreaded parent that can deadlock the child on the allocator's lock. Error reporting from the child should never hang.

In runProcess the fail lambda runs in the forked child. It concatenates the prepared prefix (notProgram, notFolder and the like), strerror(errno) and a newline into a fresh std::string, then writes it to fd 2 and calls _exit. That concatenation allocates. After fork only the calling thread survives, so if another thread held the malloc lock at fork time, the child blocks forever and the parent waits on a child that never exits. The prefixes themselves are built before fork, which is the right idea, and I keep that.

I'll write the prefix, the strerror text and "\n" with three separate write calls. strerror returns a pointer to existing storage, and I take it before any write so errno is still the failure's. Three writes can interleave with other stderr output, but the text stays the same. A test should exec a missing program from a process with busy allocating threads. It should check that runProcess returns and that stderr holds "cannot run <program>: " followed by the reason.